The data-centre sources for the different models are formatted inconsistently. In some places one-line function bodies share a line with the signature. Constructor initialiser lists wrap by hand, trailing comments line up unevenly, and switch defaults are written in more than one shape. The HMQ data centre shows all of these, and the DWQ and Orva data centres, the device environment code and a numbering test have the same drift. I want these files to match the project's automatic formatter output, so that later functional changes produce clean, reviewable diffs and are not mixed up with whitespace noise. Behaviour must not change at all.

Right now HMQDataCenter's source mixes styles. packedSize, BackupEditBuf and RestoreEditBuf are written as single-line bodies. The constructor's DecodingDataCenter initialiser is broken onto its own line even though the whole thing fits. The trailing comments on firstUser and firstFile are padded to an alignment that doesn't match what the formatter wants. The `default: break;` in decodeModelFunction's switch is split over two lines. None of this is a bug; it is drift from hand edits. It will keep producing spurious churn whenever someone runs the formatter on a file they touch for an unrelated reason.

So I am doing a pure reformat to the formatter's rules and no semantic edits. Function bodies get braces on their own lines. A constructor initialiser stays on the signature line when it fits the column limit. Comment alignment gets recomputed. Short case labels collapse onto one line. I apply the same rules to the sibling files with the same drift so the codebase converges at once rather than piecemeal. That covers the DWQ and Orva data centres, DeviceEnvironment's constructor, the makeEnvironment declaration, and the DataCenterNumbering test. Orva's longer initialiser list breaks one member per line because it doesn't fit, and its empty body becomes `{}`. I'm not renaming anything or reordering declarations, and I'm not touching the static_asserts' logic, because that would defeat the point of an isolated whitespace change.

The edge case worth a second glance is that the comment values (71, 60, 68, and so on) and every constant and expression must come through byte-for-byte. Beyond compiling, the useful check is that the existing tests, such as the numbering table test, still pass unchanged. Re-running the formatter afterwards should also produce no further edits.